When a patched file is held open by the running game, the update currently fails with a generic "No se pudo aplicar" error and throws away the fully downloaded, verified file. The next run must fetch it all over again. Instead, the player should be told that the file is in use and that the game is probably still open. The download should be kept so it can be swapped in once the game closes, without a second fetch.

Today PutNeededFileInPlace calls ApplyPatchFile. On any failure it removes the download and fails with "No se pudo aplicar <path>". A sharing violation on Windows, or a busy file elsewhere, is a transient condition, so discarding a checked download wastes the whole transfer. I'll check os::IsInUse on the apply error. When the file is in use, I keep the PartialDownload and its record and return an error with its own text, keeping the system error as the cause. That error carries the device_or_resource_busy code, which IsPatchFileInUse can test. This is more reliable than matching the message or adding a flag to the Status.

Keeping downloads across runs needs them to be findable. So RunPatchLoop has to note the needed paths in the leftover record before any fetching starts, including the parallel-ahead path. A successful apply must then discard the record. The launcher has to branch on IsPatchFileInUse to show a warning instead of the resume hint. Tests should pin three things: a busy target keeps the download and yields IsPatchFileInUse; a non-busy apply failure still removes the download; and the next run applies the kept download without fetching it again.